Writing a data set image is slow because every insert into the new files is synced on its own. The writer should write the five new files without per-write syncs and sync each once when complete. The all-or-nothing behaviour and cleanup on failure must stay. The image header should also live under data/, not tools/.

The writer creates the five files and refuses a directory that already holds any of them. It then inserts every record in number order inside one transaction and sets the name key, the upkeep fields and the "*" end mark. Syncing on each write costs a lot and buys little. If anything fails, the files this call made are removed anyway, so partial durability has no value. I'll open the new files in accelerated mode and do one sync per file at the end. I'll keep the existing cleanup path, so a failure during the final syncs also removes the files. A test should check that a fully written set reads back record for record. It should also check that a failure injected after the inserts, or during a sync, leaves no files behind.

The data_set_image.h header is moving from tools/ to data/. This writer belongs with the data layer, so every includer needs its path updated. That covers this file and the other users, including the file that also includes tools/data_set_files.h. A grep for the old path is still needed to catch any includer I have missed. The file comment also has to say that the new files are written without syncs and synced once each when complete.